The real-world corpus tests only take binary forms to text and compile them back. Two kinds of real files go untested. Text forms are edited in place, and nothing checks that a script matching nothing leaves them byte for byte, or that real rules change only the lines they name. Binary forms from newer IDEs, which hold UTF-8 strings, never go through the whole program. One of those forms was damaged by a tab-to-blank conversion, and it should fail and stay untouched. These paths need real-file coverage. Each test should still skip when its folder is absent.

Today the file has one test, BinaryFormsSurviveTheirText. It goes through a local ForEachCorpusFile helper that joins a subfolder to CorpusDir, skips when the folder is missing, and calls a lambda on each file's bytes. It also keeps its own CR LF splitter, Lines. For the new tests I want a plain loop over CorpusFiles(sub), with a skip when the list is empty. That reads the same in every test and avoids skipping from inside a helper. Lines should come from shared test support, not a copy here. I'll move the file into reshape::e2e so the using-declarations go away. The binary round-trip checks themselves stay as they are.

For text forms, I first check that each file really is a text form. Then a script whose rules name nothing, kNoMatch, must give back the same text and an empty log through test::EditTextFormRun. A script that does match has to fit each form. Real forms share TButton, TLabel, Font.Name, OldCreateOrder and TextHeight, but the root class differs per file. So ScriptFor reads the root's class name: it takes what follows the first colon, skips blanks, and stops at a blank, a CR, an LF or a bracket. It then adds PSET rules on Scaled, KeyPreview and Position for that class. test::CheckConsistency covers agreement with the binary way.

The edit in place must also not disturb anything else. UntouchedLinesStay walks the original lines. Any line that does not mention a word touched by the script is looked up, in order, in the result. The words also include END, OBJECT, INLINE, INHERITED and the new set property names. Structure lines and added properties may legitimately move or appear, and a strict line-for-line check would give false failures there. The test also counts files the script actually changed and expects more than zero, so it cannot pass by matching nothing anywhere.

The third test runs the binary-unsupported forms through RunReshape in a TempDir. Files from different subfolders may share a name, so each is renamed to its parent folder plus its own name. The damaged form is ExFF2SimplePlannerU1.dfm. The run stops at it, so it must come last. I rename it zz_damaged.dfm, and iterating a std::map keeps the names in sorted order. The expected output is "name ...No change" for each form and a bare "name ..." for the damaged one. Then comes the EReadError report, "Invalid property value.", compared after MaskAddress. Every file, damaged or not, must keep its bytes.

For the rule side, each good form goes alone into a fresh TempDir as A.dfm with a script renaming Caption to Heading and deleting Font.Height. The output must be "A.dfm ...Converted". Comparing bytes is no use here, since the stream really changes. Instead I compare the text of the result with the original text after the same edits, done on lines by Edited. It renames a leading "Caption = " and drops lines starting "Font.Height = ". This shows that the UTF-8 strings and everything else come through as they were.

Probably other test support must grow with this: CorpusFiles, Lines, and the text form helpers in text_form_test_support. TempDir, MaskAddress and Report I still need to look at in the harness. The new tests should each skip cleanly on a machine without the corpus.